The type tree fuzzer, like the archive and serialized file fuzzers, carries its own copy of the libFuzzer start-up code. That copy quiets console output, writes seed inputs when no corpus is given, adds default memory caps unless the user passed them, and rebuilds the argument list. The three copies have already drifted in small ways, and every fix has to be made three times. I want the type tree fuzzer to use one shared start-up path. Its behaviour on the command line must not change: the same seeds, the same default caps, and the same argument order.

Today `LLVMFuzzerInitialize` in the type tree fuzzer does everything itself. It calls `InitMainThreadAndStatics`, installs `FuzzTypeTreeQuietConsole` so malformed inputs don't print, and treats any argument not starting with '-' as a corpus. If it finds none, it queues "<argv0>-corpus" and calls `FuzzTypeTreeWriteSeeds`, which does its own `mkdir` with 0755. It appends `-rss_limit_mb=2048` and `-malloc_limit_mb=1024` unless `FuzzTypeTreeHasFlag` finds a prefix match. It then rebuilds argv in a static vector. Flags go in right after argv[0], and the corpus folder goes last, because libFuzzer reads every argument after the flags as a corpus folder.

The archive and serialized file fuzzers carry the same block almost line for line. The one real difference is the serialized file fuzzer: it skips seeding only when an argument is an existing regular file, a single-input run. The others skip seeding on any non-flag argument. So the shared helper needs a small mode argument, not one hard-coded rule. I'll pass `kFuzzSeedsWithoutCorpus` here and in the archive fuzzer, and `kFuzzSeedsUnlessSingleFiles` in the serialized file fuzzer. Each fuzzer also passes its seed writer as a callback, because the seeds themselves differ per target. A mode plus a callback keeps each call site to a single line.

The `mkdir` inside each seed writer moves out, so the shared `FuzzInitialize` in "fuzz/FuzzSupport.h" has to create the folder before it invokes the writer. I should confirm that it does, or seeding will fail silently on a fresh machine. With the helpers gone, this file no longer needs `<cstdarg>`, `<sys/stat.h>`, ConsolePrint or MainThreadAndStatics. The helper must take over the main-thread setup and the console callback. I'll check whether `<cstring>` and `<vector>` are still used by the rest of this file before dropping them.

Some edge cases have to survive the move. The added strings and the rebuilt `char*` array must stay alive after the call returns, so they need static storage, and nothing may reallocate the string vector after pointers into it are taken. A user-supplied `-rss_limit_mb=` of any value must suppress the default, which the prefix match gives. Inserting each flag at position 1 reverses their relative order, which libFuzzer doesn't care about. The first folder must remain the one libFuzzer writes new inputs to, so if the user gives a corpus, it stays ahead of anything we add.

A test of the shared helper should feed it a fake argv and check a few things. With no corpus, the seed folder is created, the writer is called once, and the folder ends up last. User-provided caps are kept and not duplicated. In single-file mode, a path to a regular file suppresses seeding but a directory does not. After the move, the type tree fuzzer should still start from the same seeds.